An empty tensor window is refused as "outside the element store" when its offset lies past the store's end, for example a view left behind after its store is shrunk. Several callers work around this separately. An empty window reads and writes nothing, so it should always count as inside its store, in one consistent place.

Today checkWindow compares dataOffset_ with the store size and then compares size_ with the space left after the offset. An empty window whose offset is past the end therefore fails the first test and throws through refuseWindowOutside. Callers such as operator= and rows avoid this by skipping the check when size_ is zero, with comments saying an empty window "lies nowhere". I would rather put that rule in the check itself than keep adding guards. A windowInside helper already exists in another file as a detail function, and the operand-window check can use it too. I will move it into this file's detail namespace, before Tensor, so checkWindow can call it. The callers' guards then become redundant and can be dropped.

I still have to make sure that nothing indexes the store for an empty window at a past-end offset. Pointer arithmetic in the cast refresh and element access in save both need to avoid this. Tests should pin down several things: an empty view at an offset past its shrunk store passes, a non-empty one is still refused, and a refused assignment leaves the target and the related stores unchanged.